When a required data file is unusable, the storage code both prints to stderr and pops an Allegro message box itself. Storage should only build the message text and leave reporting to the callers. Each caller can then decide how and when a problem is shown, and the storage layer no longer depends on Allegro.

Today reportUnusableFile builds the text with unusableFileMessage, writes "lumo: …" to stderr with fprintf, and calls allegro_message. That is the only reason this file includes allegro.h and cstdio. Doing the reporting here hides the message from callers. The render loader, for example, wants to keep the text so that alInit can show it once, after loading has failed. I am dropping reportUnusableFile and keeping unusableFileMessage, which still checks stat for ENOENT or ENOTDIR to decide whether to add the "run lumo from the folder that holds Data/" hint.

Every caller has to move over. Render::carregaAte probably now keeps the message and hands it to a shared problem reporter. jogo then shows render.failure() in a message box when that text is not empty. The header comment should now describe a message, not a report. Tests should pin down that the hint appears only when the file is missing, not when it exists but cannot be read. They should also check that the text begins with the full path.